The report benchmarks time the PDF, Excel and HTML exports of every report range, with the slow repetition count, and the summary grades them against fixed limits. These runs write real files and make the suite slow, and the Excel export's layout is being reworked, so its timings and targets no longer describe what it does. The benchmark should measure only opening a report, its first page and releasing its data. The export timings and their summary lines should be gone. Checking the exports themselves stays with the report tests.

In `registerScreens`, each report range registers one benchmark per export format that applies to it. The small `Export` table makes PDF apply to the year report only, while xlsx and html apply to every range. Each benchmark runs with `slowRepetitions`, writes to a target under `shared->out`, records peak memory growth through `PeakWatch` and `note`, and fails with "the export wrote nothing" if the file is missing or empty. `printSummary` then reads the median for each `report/<r>/<format>` key and prints it against 10 s for PDF and 3 s for xlsx and html. I want the export registration loop and the summary loop gone together. The summary's `ms >= 0` guard would hide missing keys anyway, but a summary table with nothing behind it is dead code.

The alternative is to keep the benchmarks and only drop or relax the limits. That still leaves the slow repetitions and the file writes in every run. The Excel writer is also changing: page bands are written once as print titles, the page number moves into a footer, and there is a cap on manual breaks. Any limit I picked now would be a guess. The report tests already cover the PDF and xlsx exports and gain new cases, so correctness is not left unchecked.

After removing the loops, I need to check what falls out of use. `geometry` and `tag` may now be captured only by the deleted lambda. `shared->out`, `QFileInfo` and the `exportReport*` includes may also have lost their last user in this file. Anything left unused should go, so that no warning appears. The click-to-first-page line and the `report/<r>/release` benchmark stay as they are. A run should finish without any export entries or summary lines and without writing report files into the output folder.